How long a fetched actor key is trusted, and how old a signature's Date may be before an inbox refuses it, are not tested anywhere. Both depend on time, so they cannot be tested against the running service on the real clock. I want tests that run the inboxes on a clock the test controls. They should show that a key is reused within a day and fetched again after it, and that a signature eleven hours old is accepted while one thirteen hours old is not. Separately, the killed-service delivery test should stop delivery even when an assertion ends it early.

The federation tests drive the service as a separate process. That process runs on the wall clock, so nothing time-based can be moved. Both the key cache lifetime and the signature Date window depend on time. To pin them I need the inbox inside the test's own process, built on a ManualClock. The Federation constructor already takes a clock and a Workers pair, so I can build one directly. I'll serve its sharedInbox from an HttpServer on a free port and run the io_context on a thread of the fixture's own.

The new fixture stops the spawned service with SIGTERM, so that only the test's inbox is listening. It then prepares the text, opens the store on the same database and creates ann. For Workers I pass two callables that run each step at once. That way the POST's answer reflects the whole verification, including the key fetch from Elsewhere, and the test reads a plain status. The server's largeBody is set to accept every body. My guess is that this lets activity bodies through the way the service's own inbox paths do, but I still need to confirm it against the HttpServer limits. TearDown stops the io_context and joins the thread before ServiceTest tears down.

Member order matters because destruction runs in reverse. The PeerClient is declared last so it goes first, and the comment says so. I still need to check that nothing in Federation touches it on destruction. Elsewhere is built with false, since the shared-inbox endpoint isn't needed here.

Elsewhere needs two things it lacks. signedBy must take the moment to sign at, where today it always uses system_clock::now(). It also needs a count of actor documents served, guarded by its mutex, so a test can tell whether the key was fetched again. Every existing caller of signedBy must now pass a time point. The follow helper signs a Follow of ann by bo at a given time and returns the inbox status, or 0 when there is no answer. This file now also includes base/text.h, probably for nameKey or prepareText, and the includes get sorted.

The tests are these. For the key: a follow now fetches the key once. After 23h59m the key is kept and the count stays 1. Two minutes more, past a day, and the count becomes 2. I test just either side of the day rather than at the day itself, so the comparison's inclusivity isn't being tested. For the Date: sign at one moment and advance eleven hours, and it is accepted with 202. Advance two more, and the same signature gets 401. A fresh signature at the moved time then gets 202 again. That last step shows the refusal comes from the Date's age, not from bo or the key having gone bad. The window is therefore pinned only to lie between eleven and thirteen hours.

Separately, in AKilledServiceSendsWhatItConfirmedAfterItsRestart, delivery->stop() is called only at the end. If the ASSERT on the arrival types fails, the function returns early. The PeerClient is then destroyed while Delivery may still be using it. A unique_ptr with a deleter that calls stop(), declared right after the Delivery is created, makes the stop happen on every exit path. It is destroyed before peers, matching what the service does.